Serial port discovery has three problems. If reading the registry's serial-port map fails partway through, the open registry key is never closed. Matching a port name to its adapter description depends on a non-standard compiler function, even though port names should match regardless of case. And the candidate port list can show the same Windows port twice when the names differ only in case, such as "com1" and "COM1". Port discovery should release the key on every path, match names without regard to case using only standard code, and list each port once.

Today `ListSerialAdapters` opens the registry key inside the try block and closes it only after the enumeration loop finishes. If something throws in between, for example a `push_back` or a string copy, the catch clears the list and returns without ever calling `RegCloseKey`. I am moving the open before the try block. A failed open still returns the empty list as it does now, and the close moves after the catch so it runs on both the normal and the exception path. I prefer this to putting a second close inside the catch because there is then one place that releases the key. An RAII wrapper would also work, but this is the smallest change that covers every path.

`SerialAdapterDescription` compares names with `_stricmp`, which is not standard. I am replacing it with the four-iterator `std::equal` and a `tolower` comparator. That overload also requires equal lengths, so "COM1" will not match "COM10". Each char is cast to `unsigned char` before `tolower`, because a negative char value there is undefined behaviour. Because Windows names "com1" and "COM1" alike, `SerialReader::Candidates` in the other file will lowercase the device path before deduplicating. It keeps the original spelling of each port in the list it returns. I expect that to be harmless on Linux, where no two device paths differ only in case. Tests should check that a lookup of "com3" finds "COM3"'s description, that a prefix such as "COM1" does not match "COM10", and that "com1" and "COM1" produce a single candidate.